The main window does too much beyond being a window. It wires up the Page Setup, Print and Export CSV menu commands itself, and it builds and owns the handler for pasted and dropped tables. That handler, in turn, works only with the full main window, because it reaches into that window's count boxes, names and table size one accessor at a time. This tangles the two together and makes table entry hard to reuse or test apart from the whole window. The wanted outcome is a window that only offers its entry fields and table size, with program startup connecting the menu commands and table entry to it.

Today MainWindow's constructor calls AddMenuHandlers, which registers FilePageSetUp, FilePrint and FileExportCSV in its own CommandHandlers. pageSetup and print return bool only to fit that registry, and both always return false. The constructor also does `new TableEntry(this)`, and the header exposes commandHandlers() and tableEntry(). TableEntry takes a MainWindow*. It rebuilds a list of name fields through columnName, rowName, columnVariable and rowVariable, and it reads the boxes through countBox. So the two classes depend on each other in a circle, and table entry cannot exist without the real window.

I want TableEntry to depend on a small interface, EntryGrid, which MainWindow implements. It has tableRows and setTableSize, both already on the window, plus entryFields, entryTexts and setEntryTexts. I considered handing TableEntry a plain list of line edits at construction, but that is not enough: it must also read and choose the table size when it fills or undoes a table. The window then includes tableentry.h for the interface. It stops owning m_tableEntry and m_handlers and drops the commandhandlers include. pageSetup and print become void. Startup (startProgram) builds the TableEntry with the window as both grid and parent and registers the menu commands. That wiring, and anything else that called commandHandlers() or tableEntry(), still needs a look when I move it there.

The fragile part is order, because TableEntry now indexes into entryFields. The order is the ten count boxes, the two column names, the five row names, the column variable, then the row variable. That matches kColumnNames at 10, kRowNames at 12 and kRowVariable at 18. TableEntry also static_casts the first ten fields to NumberOnlyEditField to install its paste handler. If that order ever changes, the casts and indexes break silently. setEntryTexts uses value() per index, so a short list clears the remaining fields rather than failing. setEntries must still set the size before the texts, because choosing the size moves focus into the table.

Tests should pin down the order of entryFields against the indexes TableEntry assumes. They should check that entryTexts and setEntryTexts round-trip every field, and that paste, drop and Undo still restore both the texts and the table size. The menu test also needs updating, since the menus now list only commands and separators.